Zone blocks and texts whose insertion point lies exactly on a side or vertex are not handled consistently today. A point on a side shared by two polygons should belong to exactly one of them, never to both or to neither. Island filtering should also use the polygon index and stop walking every side.

Today `holds` is defined as `locate(p) == Inside`. A point within tolerance of a side, or at a vertex, comes back as Boundary, so `holds` is false for it. A block sitting on a side that two zones share then belongs to neither zone. Island filtering in `outsideIslands` calls a plain `inside(island, at)` over the raw points, so it probably behaves its own way at the edges. I want `holds` to treat the point as moved an infinitesimal step right and a far smaller step up, which makes the result total and lets each shared-side point land in exactly one polygon. The crossing walk after the bounding-box check already computes this nudged even-odd rule. So I split that walk out into `nudgedInside`. `locate` calls it only after the boundary probe, and `holds` calls it directly, guarded by `encloses()`, so degenerate rings hold nothing.

`Zone` also needs indexes for its islands, built in `indexZone`, so that `outsideIslands` can use `holds`. The tests should check that `holds` matches a brute-force nudged even-odd rule over every side, using `orientationNudged` and counting a vertex at the point's height as below it, and that off the boundary it agrees with `locate`. They should also check that midpoints and quarter points along sides shared by two squares, and by a comb and the bar above it, fall in exactly one of the pair, and that a ring with fewer than three distinct points holds nothing.